Error numbers for copy failures are written as bare integers like 10300, or as local constants repeated in several source files. They can drift apart or be mistyped unnoticed. Each error number should be defined once in a shared place and used everywhere by name, with no number changing.

In the overwrite action, doCopyFile throws KWRCopyObjectException with a literal 10300 when the source or the destination is null. The copy action and the copy object each hold their own anonymous-namespace kErrorFileNotCreated = 10300. The local filesystem info passes bare 10300, 10310 and 10390 to raise(). Nothing ties these together, so changing one copy would quietly split the meaning of "file not created". Now that the shared error-numbers header has KWRErrors::kFileNotCreated, I include it here and use that name instead of the literal. I do the same in the sibling files, whose local constants go away.

The OSStatus code -43 stays a literal here, because it is a platform code and not one of our error numbers. The thrown value must not change. kFileNotCreated needs to be 10300, and I still need to check the header for that. A test should call doCopyFile with a null source and with a null destination, then assert that the exception's number is 10300 and its OS code is -43.